The sun's parallel-split shadows show shadow acne: surfaces at a slope to the light shadow themselves in stripes. The fix must not make shadows detach. A thin caster met face on, such as a post under a low sun, should still have its shadow begin at its foot, with no visible gap. Both problems degrade every sunlit scene.

When RenderShadowParallelSplits fills each split, it sets the cell's viewport in the 2 x 2 atlas and calls RenderShadowCasters(shadowView). The casters' depth goes into the map exactly as rasterized. The filter's taps reach around a position, the comment on CellBorderTexels already assumes a lift off the surface, and the texel's own smoothing adds more reach. So on a sloped receiver, some taps land on depth stored from the same surface, closer to the sun, and the surface self-shadows. A constant offset large enough to cover steep slopes would also push a face-on caster's depth back and open a gap at its foot. A slope-scaled offset suits both cases: it grows with the caster's own depth slope and barely moves a surface seen head on.

I'll wrap the caster pass in SetDepthOffset with a slope factor of 1.25 texels and 4 depth-buffer steps, then reset it to zero right after. The reset keeps the offset out of later passes. SetDepthOffset probably needs adding or checking in the renderer backend. A test should render a sloped plane under a grazing sun and check for no acne, and check that a vertical post's shadow touches its base.